Loading a large template project takes too long and too much memory. Each report item is built as a full item object carrying its own copies of setting names and setting records, even though thousands of items usually share the same few clipping, view, object, capture and slicing settings. The document now keeps its items in a compact, shared form, and the project reader should load into that form directly. The loaded document must match today's exactly, including unusual numbers such as -0.0 and NaN, while loading runs faster and uses less memory on big projects.

Today the reader parses each item line into a fresh optional ParsedItemLine. It keeps the melt table as a ZRVMeltMap and uses a ViewName member for one name of a several-view field. It probably resolves every setting name an item names against the settings tables and copies the matching record into a full CZRVReportItem. The document's ItemList is now a pooled store that takes 32-bit pool ids for names and records. Filling it through whole item objects would throw that sharing away, because every item would be packed again and hashed field by field.

I'll give the reader one hashed index per setting kind. Each entry points at the record in its table and caches two pool ids, one for the record and one for the name, both starting at NotFound. The first item that uses a setting interns it once. Later items reuse the cached ids and do no hashing or comparing of records. The keys are wstring_views into the tables' own keys. They stay valid only while a table is unchanged, so indexSettings builds the indexes lazily behind SettingsIndexed. parseSettings clears the flag because it may change a table, and Load clears it too. That reset also matters because the cached ids belong to one document's pools, and a second Load into another document must not reuse them. The melt table becomes a StoredMeltMap, the form the document keeps, so handing it over needs no conversion. ItemFields and ViewParts replace per-line temporaries so their capacity carries from one line to the next. ViewName goes away, since the split view names now sit in ViewParts.

Edge cases I need to handle: a setting section that appears after some item sections, which must force a rebuild before the next item; names that match no setting, where find returns nullptr and today's handling has to stay; several settings sections of the same kind; and the empty name, which each kind treats in its own way. The pools compare numbers by their bits, so records come back exactly as stored. On the document side, Load now calls trimItems after the hand-over, and parseItemLine fills the reused ItemFields in place.

Tests should load projects where many items share settings and check that every item's names and records match the old path, including -0.0 and NaN values. They should also cover a settings section placed after item lines, unknown setting names, several-view fields, and two loads in a row through one reader into different documents.